Reading a large binary data file does not behave like the text import. The text import runs a large file on a worker behind a progress window with Cancel, treats a file that shrinks or changes during the read as a failure rather than crashing, and lays out big columns for huge pages. I want the binary reader, and any later file reader, to follow the same rules, so loading a big file never freezes the window without a way out and never trusts a file that is changing underneath it.

Right now the text import keeps its file machinery private. A local class, CReadFile, opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It rejects anything that fstat does not report as a regular file and records the size and modification time from the open. ReadAt clamps each read to the size seen at the open and loops pread, treating a zero-byte or failed read as a failure. Unchanged compares the current size and nanosecond mtime with those recorded. AllocateImportColumn and FreeImportColumn are defined out of line here: below 4 << 20 bytes they use plain operator new, and from there up they use platform::AllocateLargeBlock. Another reader cannot use any of this without copying it.

I want to move the file class into the platform layer as platform::CReadOnlyFile, with the same behaviour, and keep a one-line alias, CReadFile, in this file so the layout and parsing code keeps its name. The POSIX includes (fcntl.h, sys/stat.h, unistd.h, cerrno) and QFile then live with that class and leave this file. Putting it in platform rather than in a shared import helper fits where NormalizePath and LargeBlock already sit, and keeps the binary reader from depending on text-import internals.

The allocation pair moves into the public header as inline functions. That way the allocator for CImportColumn and any reader that builds one agree on the threshold without a link-time dependency on this file. The constant becomes kLargeImportColumnBytes so it does not clash at header scope, and the header now includes platform/LargeBlock.h. The free function has to choose by the same byte count that the allocation used, so keeping both in one place matters. I also declare RunFileJob in the header, so another reader can run its work inline for a small file or on a worker behind the progress window for a large one, with a cancelled job giving kImportFailed.

For edge cases, the open must not hang on a FIFO or device, which is why O_NONBLOCK comes before the S_ISREG check. A file truncated after the open should make ReadAt fail, not leave a buffer half filled. A file rewritten with the same size should still show up through the mtime. The binary reader probably needs to call Unchanged after its reads, the way the text path does. That still needs a look.

Tests should pin down that a binary file round-trips into CImportColumn values. The existing data-logging tests change their expected type accordingly. A new test helper that watches visible progress windows and clicks their Cancel lets a test check that cancelling a large read gives a failure and leaves nothing half loaded.